The DWG files we write for 2000 through 2010 carry only an empty preview image, so file browsers and open dialogs show no thumbnail. We want a real preview drawn from the drawing's shapes. The preview's entries give absolute file addresses for its image data, and those addresses are only known once the file is laid out. The 2007 paged writer must therefore place the preview so every address it holds is correct. It must also keep the page map, the section maps and the file header consistent with wherever the pages end up.

Today `writeFile2007` numbers the pages as the page map (id 1), its copy (id 2), the data pages from 3 upward, and then the section map and its copy. It writes them in that order. Both page map copies sit right at `kPages2007Offset`, and the header records the page map offset as 0 and the copy at `pageMapSize`. The page map lists its own two entries first, then every data page, then the two section maps. The page map's size is found by iterating until the compressed map fits in `pageMapSize`. Until the data pages are written, nothing knows where they will land. That was fine while the preview was a fixed empty image.

A real preview has RL fields in its data that must hold file addresses, counted from the start of the file rather than from the data. The builder will mark those fields on the section as offsets from the data's own start, and the container must add the data's file address. In this writer that address is hard to get. The pages are built by `pagesOf` and the section map is built from `all` before the page map size settles. The page map sits in front of the data, and its size comes out of the loop, so any data page's position depends on it. Patching the bytes after layout is probably not simple either, because the page bytes may already be encoded by `pagesOf`.

My approach is to put the sections that need relocating first, straight at `kPages2007Offset`, ahead of the page map. Their position is then known before anything else. The first one starts at `kPages2007Offset`, and each later one starts after the pages of those before it. I keep a running `frontSize` of their page bytes. For each such section I copy it, rewrite every listed field to `kPages2007Offset + frontSize + original value` with a small `getRL` helper, and then paginate the copy. I keep the copies in a `std::deque` because `SectionPages` holds a pointer to its section, and a deque does not move its elements when it grows. A vector would leave those pointers dangling.

File order now matters in two places: building the page map entries and writing `out`. I'll put the order in one `inOrder` helper that walks the front pages first and then the rest. In the page map, entries 1 and 2 go just before the first non-front page, and both section maps follow at the end. When writing, the two page map copies go in when `out` reaches `kPages2007Offset + frontSize` and the next page is not a front page. The `addressField` map keeps taking `out.size()` as before, so raw sections that the plain header points to still get their real position. The header's page map offset becomes `frontSize`, and its copy becomes `frontSize + pageMapSize`.

One edge case is a file whose only data pages are front ones. No non-front page ever comes up, so the page map entries and copies must be added after the loop, and both places need that fallback. With no relocated sections, `frontSize` is 0 and the layout and header come out as before. The older paged writer needs the same feature: there a raw section has one page, so its fields get `start + 32`. `PagedSection` gains the list of fields, defaulting to empty. The builder has to make the real preview image and round the preview's page size up to a multiple of 0x20.

A test should read back files for 2000 through 2010 and check that the preview's bitmap entry gives the file offset where the bitmap actually is. That round trip through the reader also checks, for 2007, that the moved page map is found at the offset the header gives.